Formatting a capture timestamp hands text to the output sink in several separate pieces: a sign, the seconds, the point and the fraction. For large capture files this per-piece work adds up. Each timestamp should reach the sink in one append, and the text itself must not change.

Right now append_capture_time pushes an optional '-' through push_back, hands the whole seconds to detail::append, pushes the '.', and then appends the six fraction digits it built in a small local array. That is up to four separate calls on the sink for every timestamp, and each call can do its own bounds check or growth check. I want to build the whole string in one stack buffer and append it once as a string_view. For the seconds I use std::to_chars straight into that buffer. I do not keep detail::append, because it writes into the sink and not into a buffer. The buffer is 32 bytes. That covers a sign, the 13 digits of seconds the comment plans for, the point and six decimals. In fact the seconds run to at most 13 digits, since the magnitude is at most 2^63 microseconds, which fits.

The edge cases stay as they are now. The magnitude is computed by unsigned negation, so INT64_MIN does not overflow. The fraction keeps its leading zeros, for example ".000250". Zero prints as "0.000000". The fraction digits are written at `at[0..5]` after the point, and the length is `at + 6 - text`. This file probably needs `<charconv>` included if it does not already have it. Tests should check a positive value, a negative value, zero, a sub-second negative such as -250 giving "-0.000250", and INT64_MIN. Each case should produce the same text the old code produced.